The GPS reader's raw log only reaches the disk when a whole, non-empty message has been read. Bytes from a read that failed or came back empty, such as a binary message cut short by a read time-out, can stay in the buffer, so a crash loses the receiver's latest record. Everything written to the raw log should reach the disk as it arrives. A truncated binary message must still be dropped, and long text without line ends must still be taken in pieces.

In GpsThread::run the raw log is flushed only after readSerialMessage succeeds, the failure branch has paused and continued, and the empty-message check has passed. Whatever a failed or empty read has already written to rawLog stays buffered until some later whole message comes. A binary message cut short by a time-out is exactly such a case: its bytes are logged, but they may not be on disk at the moment of a crash. I'll keep the result of readSerialMessage in a variable and flush right after the call, before either early exit, so every read, good or bad, ends with the log on disk. That is one flush per loop turn instead of one per message. At the read time-out scale this probably costs little, and it is simpler than adding a flush to each branch.

The tests should pin down behaviour that is observable. A 20-byte prefix of a binary message must appear in raw.bin on its own, without a later message arriving. That prefix must not turn into an event: after a fix, a full binary message and a second fix, exactly one event is queued. Text with no line ends, three times kMaxTextMessageBytes long, must land in raw.bin in full before any fix is sent, followed by the GGA sentence afterwards. kMaxTextMessageBytes probably comes from live/SerialPort.h, so the test file needs that include.